The jokes file reader builds its own Russian error messages, pulling them from the jokes viewer's form text. That ties a core reader to one window's wording. The reader should only report what went wrong, and the viewer should decide how to say it to the user.

Right now TipsFile carries a ready-made QString error. The reader fills it through reason() and withDetail(), which look up keys like "noAccess", "openError", "readError" and "tooBig" in the "frmpric" form text. tooBig() also formats the size limit in MiB into its message. So the core reader depends on content.h and on the viewer's form name. Every caller gets wording fixed in the reader, and a test of the reader has to compare localized strings. I will replace the string with a Reason enum: None, NoAccess, OpenError, ReadError and TooBig. Beside it goes a detail field holding qt_error_string or file.errorString() for open and read errors. I would rather use an enum than keep the key strings, because the compiler then checks every case.

The viewer needs a reasonText(const TipsFile&) that turns the reason into words. It keeps the "text (detail)" form when detail is not empty, and puts the limit into the TooBig message. loadJokes keeps filling *why through it. Tests should check that each failure path sets the right reason. NoAccess and TooBig leave detail empty, and Missing keeps Reason::None.